Every Qt benchmark program repeats the same startup boilerplate: forcing the offscreen platform, creating the QApplication and running Google Benchmark. Some also repeat a silent Platform stub and a file-writing helper. Consolidate this into one shared place so the benchmarks stay consistent and are easier to maintain.

In this script benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs contain the identical main. Two of them also define their own SilentPlatform and writeFile. Those copies have already drifted: one SilentPlatform calls qFatal on an unexpected message box and the other ignores it silently. I want one shared header that provides a runBenchmarks(argc, argv) entry point, a SilentPlatform and writeFile. Each main then becomes a single call into it.

This file only needs the include and the one-line main. It does not use the stub or the helper. The shared runBenchmarks has to keep the same order, with the env var set before QApplication is created. It must also let an explicitly set QT_QPA_PLATFORM win. For the SilentPlatform divergence, the shared version picks one behaviour for message boxes. The widget-count benchmark probably needs a look to confirm that choice suits it. The build setup also needs checking so the header is on each benchmark's include path. To verify, run each binary headless and with an explicit platform, and confirm the benchmarks are still registered and run.